The FromMetrics test in the LayoutUnits suite spells out the expected character width, line height and top margin as three loose integers per row, then checks them with three separate assertions. The PlaceControl test already groups its expected values as a LayoutUnits. I want both tables to read the same way, so each FromMetrics row states its input metrics and the whole expected LayoutUnits together, checked in one assertion. The table should also keep only cases that add coverage. That keeps these tests short and easy to extend when the metric rules change.

Today FromMetrics declares a Row with six ints: height, aveCharWidth and pitchAndFamily as inputs, and charWidth, lineHeight and topMargin as expected outputs. For each row it fills a TEXTMETRICA, calls UnitsFromMetrics, and runs three EXPECT_EQ checks, each with its own failure message. PlaceControl, in contrast, already nests a LayoutUnits in its Row and brace-initialises it as a triple like {7, 16, 3}. I will restructure FromMetrics the same way. Each row keeps its three metric inputs and gets a nested LayoutUnits, and the loop compares got against want. There is probably no operator== for LayoutUnits, and adding one to production code just for a test is not something I want here, so I compare the three fields inside a single EXPECT_TRUE. One message then reports height and aveCharWidth. The catch is that a failure no longer says which field differs. That is acceptable because each row is small enough to check by hand.

The row {20, 8, 0x01, 12, 20, 4} is another variable-pitch case that goes through the same rule as the first row: bit 0 set, widened width exact at 12, margin from height. I drop it. Four rows remain. The first covers variable pitch with truncation to 10, the second fixed pitch with bit 0 clear, the third small values where both the 1.5 width and the 0.8 margin truncate, and the fourth the zero-metric case where units stay at 1 pixel.

In both tests I fold the struct and the array into one declaration. That drops the const on the arrays. The loop reads rows only through const references, so nothing in these tests changes behaviour. The PlaceControl rows and their comments stay as they are. What the test must still pin down is the truncation in each case, the fixed-pitch branch, and the 1-pixel floor.